When saving vorpa.newsrc fails because the disk is full, a --once pass still exits with status 0. The failure is logged and mailing stops, but scripts and cron jobs see success. The pass should end with exit status 2 so callers can detect that the marks were not saved.

Today the engine handles a failed write of vorpa.newsrc carefully. The old file stays whole, "cannot write vorpa.newsrc" and "no more mail in this pass" go to stderr, and the next pass mails only what was left. The exit code, though, is still 0. A caller that only checks the status treats the pass as clean, even though the marks were not written. The fix is to remember that the save failed and, at the end of the pass, return 2 instead of 0. I don't want to abort the process at the moment of failure, because the current behaviour of logging and then stopping the mailing for the rest of the pass works and should stay.

I still need to check what 1 already means in the engine's exit codes, so that 2 does not clash with it. The existing full-disk test in EngineInnTest, FullDiskKeepsTheMarksAndStopsTheMailing, should now expect exit code 2. Its other assertions stay: the newsrc content is unchanged, both messages appear, and the follow-up pass mails the rest.